When `mtzip pack --password-file` is given a file whose first line is empty, it quietly goes on without a password and can leave an unencrypted archive. Someone who asked for encryption must never get a plain archive. The command should fail with a clear error saying the file holds no password, and it should write no archive.

Today the password reader takes the first line from the file given with `--password-file`. It strips any trailing '\n' and '\r' and returns that string as the password, even when nothing is left. An empty password then looks much like having no password, so `pack` probably writes an unencrypted archive. The user is never warned, which breaks the promise of the option. Only the first line is ever read, so a file that starts with a blank line and has text further down behaves the same way. I will check for an empty line right after the chop. When it is empty, I report through `context.error` that the file "holds no password on its first line", set `*exitCode` to `Cli::Failure`, and return `std::nullopt`, the same way the other failures here are handled.

I am not going to fall back to the `MTZIP_PASSWORD` environment variable in this case. Naming a file is an explicit choice, and switching to another source without telling the user would be surprising. The test in tst_ZipCli sets up that blank-first-line case, with text on the second line. It runs `pack` and pins down three things: the exit code is Failure, stderr contains "holds no password", and no archive file exists afterwards.